Accounts can be given an expiry date, but a login does not yet look at it. An account whose date has passed still gets in, and the session never learns the account's limits. Logins should be refused once the account's expiry date is over, meaning from the local midnight that ends that date. The refusal should read like a wrong password to the client. Because the password was actually right, it must not count towards banning the address. Accepted logins should carry the account's limits into the session.

Today the handler decides a login from the named accounts, the anonymous account and the two address lists. It then builds a LoginGrant holding the account, its rights, its root folder and its virtual folders. Nothing in that path reads the account's limits, so the expiry date has no effect. The fix belongs in decide(). It goes after the account refusal check and before the address lists. There I look up the account's limits by id through AccountLimitsTable. If the lookup fails, the login is unavailable rather than accepted. If isExpired() says the date has passed, I return a refusal built with refusedUncounted and a new kExpired reason. The same limits get copied into the grant. The grant's accountId reuses the id I already fetched.

"Now" has to be injectable, otherwise midnight can't be tested. I add a Clock member that defaults to QDateTime::currentDateTime, plus a setClock() setter. That is simpler than passing a time into every request. The boundary is the local midnight after the date: the 10th is allowed all day, and 00:00 on the 11th is refused.

Order matters. A wrong password on an expired account must still report a wrong password and still count. So the expiry check sits after accounts.refusal(). The anonymous account expires the same way as named ones. Accounts with no date never expire.

The test should cover these rows: 23:59:59 on the date is accepted, midnight after it is refused, and a wrong password at midnight still reports a wrong password. It also needs anonymous accounts on both sides of midnight, and another account with no date far in the future. AccountService has to be able to write limits so the test can set them.